The Start button greys out whenever the panel believes a plotter is running. That belief is only refreshed now and then, so Start can stay unusable after the plotter has already gone. Start should stay clickable, and pressing it when a plotter already runs in the directory should start nothing extra.

Right now show_plotter flips Start and Stop as a pair: running deactivates Start and activates Stop, and not running does the reverse. The running flag comes from a search of the process table that probably happens only every so often. So the buttons lag behind reality, and a user can be locked out of Start for a while after a plotter exits on its own. Rather than search more often, I'd leave Start always active and let the start action look for a plotter itself just before launching. If one is running, it reports that and launches nothing. The caller is probably also the place to absorb a quick second press, made before the first plotter can be found.

In this file, show_plotter then only drives Stop and Draw anyway. The Start tooltip has to say that Start launches a plotter only if none runs in the directory. The declaration's comment needs to say that show_plotter no longer touches Start, only Stop and Draw anyway. A test should check three things: Start stays active while a plotter runs, Stop still follows the running flag, and a second Start never leaves two plotters in one directory.